A text layer holding a long text costs too much today. Every edit, layout and cache lookup copies the whole string, and each new layout reshapes it from scratch. The layer should share its text with its layouts and its shaping instead, so large texts and frequent edits stay cheap.

Today TextLayer stores a plain std::string. Two copies are the problem. sharedLayout builds its LayoutKey with a fresh copy of laidOutPart(string_) and hashes it with std::hash. makeLayout passes string_ to layoutText, which probably copies it again inside the shaping cache. For a long text that is several full copies and full hashes on every layout. I'll hold the text as a SharedText. That type carries its hash and can be shared by the layer, the LayoutKey and the shaped text without a copy. makeLayout then calls shapeText(string_, font) and lays out from the shaped result.

I keep the std::string setter. It first compares against string_.view() so an unchanged text costs nothing, then wraps the string once. FMShapeLayer::updateText should stop building a temporary through value_or and pass a reference instead. A test should paint a tall box fitted to a long text and check that only the paragraphs in view get shaped, and that scrolling shapes only the new ones.